Every tree node, and every piece a node owns (a long tag, its content, its attribute list, its child array), is a separate general-purpose allocation, and destroying a tree visits and frees each node and piece one by one. For large documents, building and discarding trees is dominated by allocator traffic and scattered memory. A tree's memory should be grouped so building touches few pages and dropping a tree releases it in bulk without walking every node. Adoption, detaching, swapping node data and content editing must keep working, and memory checkers must still catch misuse of a single node.

Right now `TreeNode` has its own `operator new`/`operator delete` over `memAlloc`/`memFree`, and its destructor frees the long tag block, runs the embedded `StringBuffer` in `contentStore_`, deletes `attributes_`, and lets `children_` free its array. `Destroy` either deletes a lone node or runs `DestroyNodes`, which walks the subtree in lanes and does destructor plus `memFree` for each node. So a tree of N nodes costs several allocations per node to build and a full pointer-chasing walk to tear down, even when the whole tree is going away at once.

I want each tree's memory to come from one heap it owns, cut from large blocks with size-class free lists, so that when the last tree using that heap is released, whole blocks go back and no node needs visiting. `MakeNode` takes the `TreeInfo` and allocates the node from its heap; long tags, attribute sets (now built with the heap) and child arrays also come from it. The child array is grown by the node in `LinkLastChild`, using the heap's `Realloc` and `ExtPtrArray`'s outer-block hooks. Every `Free` must pass the size used at allocation: `tagLen_ + 1` for tags, `sizeof(AttributeSet)`, `sizeof(void*)` times the capacity for child arrays.

Content is the awkward part. A `StringBuffer` allocates on its own, so an embedded one would force a walk on every release. Instead the default content becomes a small heap text (data, length, capacity) in the same store, sized exactly `len + 1`. Callers that really need an editable `StringBuffer` through `ContentBuffer` or `EnsureContentBuffer` get the content moved into a separately allocated buffer whose pointer sits in the store, with `bufferContent_` set and the heap's foreign count bumped. `Destroy` then skips the walk entirely when the record is the heap's last tree and nothing foreign is held; with foreign pieces it walks only to delete those buffers and run the child array destructors. Otherwise it frees node by node as before. The node shrinks to 104 bytes. `SetAttributes`, which takes an externally allocated set, cannot fit this and goes.

Nodes moving between trees is where it can break. `AdoptChild` and `SwapNodeData` join the two heaps before pieces change owners. Swapping now copies raw content-store bytes, which works because neither form points into the node itself. `DetachFromParent` builds the new tree on the old heap and bumps its tree count before the old tree might be destroyed, so the detached nodes' memory survives. That code, and `Destroy`, now assume `tree_` is always set, so I should check no path leaves it null.

Content edge cases: in `SetContent`, the source may lie inside the current content, so an in-place fit uses `memmove`, and a reallocation frees the old block only after copying. `AppendContent` grows by half again, rejects totals above `INT32_MAX` with a fatal error, and frees the old block last for the same aliasing reason. `SetContentBytes` with null now goes through `SetContent("", 0)`, and `GetContent`, `GetContentLength` and `HasContent` read either form.

Tests should pin down: building and destroying a wide and a deep tree; detaching a subtree, destroying the original, then using and destroying the subtree; adopting across trees and destroying in either order; swapping data between nodes of different trees; editing through `ContentBuffer` and then destroying (the foreign walk); appending a node's own content to itself; and long tags set, replaced and cleared.